Keeping the forum's record during a run, and during the retry that follows it, is handled in pieces scattered across the start action, the retry action and album processing. Each one opens the record itself and tracks whether it is in use and whether its failure was already reported. Each one also drops a saved picture the record could not take. The same rules are written more than once and can drift apart. The record's handling should live in one place so that runs and retries treat saved pictures and record failures identically.

Today StartAction and RetryAction each create a RecordOpening and take the DownloadRecord from it. Each checks isOpen() and calls reportRecordUnusable when the record cannot be used. AlbumProcessing and RetryAction then each carry an m_recordInUse flag and an m_recordFailed flag. Each has a remember() helper that skips the record when it is unused, asks it to remember the entry, and on failure calls dropUnrecorded to delete the file, report once and return the cause. RetryAction::remember even says "As AlbumProcessing::remember()", which shows the duplication plainly.

I'll move all of this into a single RunRecord object. It is built from the forum folder, the setup and the tally, and it opens the record without holding up the event loop. It answers ready(), gives entries() that are empty when the record is unusable, and reports unusability itself. Its keep(entry, path) either records the entry or drops the file and returns why, and it gives access to the underlying record for diskIsFull(). AlbumProcessing then takes a RunRecord&, loses m_recordInUse and its remember(), and calls m_record.keep(entryFor(picture), picture.path) directly. A non-empty cause becomes DiskFull or Failed, as before. RetryAction keeps its own check that the entry has a file name before keeping it, and sets the size from the save's bytes. dropUnrecorded's declaration goes away.

Tests should confirm three things. An unusable record lets the run go on, with the problem reported just once. A record write that fails removes the picture and marks it failed, or marks the disk full. A retry after a run that listed no album still opens a fresh record.